The main window's help and network toolbar buttons don't open anything we can see. Clicking "help" only fills in the help path shown in Text13. Clicking "qurba" only records the network site address in PendingUrl, as if some outside browser should handle it later. Instead, help should bring up the help viewer window, and "qurba" should open the credits window with its embedded browser loading that address. The tests should cover both windows and their bookkeeping, including the later menu checks that count open windows.

Right now the toolbar test clicks "help" and checks that Text13 holds the help path. It then clicks "qurba" and checks only that PendingUrl equals the network site address. Neither click opens a window. Further down, the menu test triggers update and about, expects only the main window to be shown, then triggers mnuShowhall, backup and mnuoption and expects four windows. The online forms are probably not wired to these handlers yet, so the address falls through to the pending-URL path.

I want "qurba" to load the address into the credits form's web view. The test should then read Form10's Webcred->LocationURL() rather than PendingUrl. I'll also assert that PendingUrl stays empty, so the address is never handed off twice. After "help" and "qurba", frmHelp should be among the shown windows, so the test includes the headers for form10, frmhelp and webview. These windows stay open for the rest of the test. That changes the counts. Once Form5 and Form7 are unloaded, three windows should remain, with the help viewer among them. In the later menu block, I'll drop update and about from the loop and stop asserting that only the main window is shown. Triggering the three window-opening entries should leave six windows shown: the main window, the help viewer, the credits window and the three new ones. I'll check explicitly that frmHelp and Form10 are among them.

The credits form's declarations also gain a Label2_Click slot, probably so a label on it can react to clicks. That still needs a look when wiring the form. The test should pin down a few things: the web view's location equals the site address exactly, PendingUrl is empty, the window counts at both points, and the presence of the help and credits windows. It should also confirm that no message boxes appear when the menu entries are triggered.